When a contact was changed both here and on the server since the last sync, CardDAV sync always treats it as a conflict and makes a conflict copy. That holds even when both sides now hold exactly the same version. This happens when the same edit is made here and on a phone, or when the server accepted our change but a crash lost the sync record before the store committed it. The user then gets a pointless duplicate. When both sides agree, sync should link the contact and its card again without reporting a conflict. The next sync should then find nothing to do.

Today, ContactSync::Impl::conflict always counts a conflict and keeps the newer version in place with the other as a copy. Two callers already guard against identical content before calling it. One is the unlinked card matched by UID; the other is the card found at the path we wanted to create. Each runs sameContent and, on a match, does setLink with linkOf plus wrote(). The case of a linked contact that changed on both sides reaches conflict() with no such check. So identical content there still yields a copy and a conflict count. That covers two situations: a matching edit made on each side, and the case where our PUT succeeded but the stored record still holds the old etag. The second, I think, makes the next sync see a local change and a new remote etag.

I'd rather not add a third guard at that call site. I'll move the check into conflict() itself. If sameContent holds, it relinks with the given etag, calls wrote() and returns before touching sum.conflicts. The two existing callers then shrink to a plain call to conflict(), and every path gets the same rule. One thing still needs a look: that sameContent compares what matters for a contact and card that were linked before, not only for UID matches. Otherwise a real conflict could be hidden.

The test covers both situations as data rows. For the matching edit, the device adds "Anna Berg" at 100, syncs, and edits to 200 while the remote is also changed to 200. For the lost record, I snapshot the "CardDAV|" records, sync the edit up (updatedThere is 1), then write the old records back. In both rows the next sync must be ok with zero conflicts, and each side must hold exactly Anna Berg at 200 with no copy. A further sync must report "CardDAV: contacts in step, nothing to do.", which shows the link was really stored.